The rules for what counts as a valid AGW modem-program address (host:port) and a valid call sign that can be registered with the modem program live only inside the AGW driver's startup code. Anything else that needs to judge the same settings, such as a check of the settings before a node starts or the setup window, cannot reuse them and would have to copy them, so the places could drift apart. The wanted outcome is one shared set of rules that every part of the program applies the same way, with the driver's startup behaviour and failure messages unchanged.

Today CAGW::Init reads AGWAddress and parses it by hand. It splits at the last colon, strips square brackets from the host when it is longer than two characters, and accepts the port only if it is one to five digits and falls within 1 to 65535 with a non-empty host. Otherwise it fails with "AGW address ... is not host:port.". Call signs go through a file-local validCall: non-empty, at most nine characters, and only upper-case letters, digits or hyphens. Init applies it to MBOCall, and onConnect applies it to the upper-cased calling station. Because both pieces sit in this file's anonymous namespace and inside Init, no other code can ask whether a settings value would pass.

I plan to move both rules into a small shared tnc header, agw_address.h. It will offer a parser that returns an optional host-and-port pair and a call-sign predicate. Init and onConnect will call those. I prefer this to making validCall non-static or exposing a CAGW helper, because code that only checks settings should not have to build a driver. The parser must keep the current rules exactly: last colon, bracket stripping, digit-only port, the 1 to 65535 range, and an empty host rejected. The call rule also stays case-sensitive, so callers keep upper-casing first, as Init and onConnect already do.

After the move, portText in Init is built from the parsed number and no longer from the raw text. Later uses of it, probably a failure hint that names the port, will then show a normal decimal. For example, a port written with leading zeros is shown without them. Init keeps its failure texts word for word, and sameCall stays local, since only this file uses it. The other places that are meant to reuse the rules, such as a settings check and the setup window, still need a look to see where they should call in.

Tests for the shared functions should cover the edges: no colon, an empty host, "[::1]:8000", port 0, 65535 and 65536, a six-digit port, and non-digit characters in the port. For calls, test an empty string, nine versus ten characters, a lower-case letter, and a hyphenated SSID. A driver-level test should confirm that a bad address still fails Init with the same message.